The scripted dialogs used in tests answer choice questions, but they keep no record of which item each question offered as its default. That leaves tests unable to check that a choice dialog proposed the right preselected item, such as the drawing's stated units. We want that proposal kept so tests can verify it.

At the moment, `choice` on this test double either hands the question on to `m_below` when `passesOn(Choice)` holds, or it returns the next scripted answer for the label. The label is recorded under the Choice kind, so the questions asked can be read back through `texts`. The item the dialog preselected, `items[current]`, is thrown away. A test of unit settling, or anything similar that wants a sensible default to be proposed, therefore cannot assert on it. Storing it in `m_asked` would not work well, because `texts(Choice)` already holds labels and the two would get mixed up. I'll keep a separate `m_proposed` list with a `proposed()` accessor, in the same order as the questions.

I record only the questions that are scripted. Questions passed down to the real dialogs show their items to the user themselves. I use `items.value(current)` so that an out-of-range `current` gives an empty string and does not crash. A test should check that a scripted choice stores exactly the preselected item.